The test harness exports a helper that reports pixel positions for a menu title and a menu item. Its only user is the routine that picks a menu command by simulating a click on the menu bar. This thin wrapper widens the public surface for no benefit. Remove it from the interface, and keep menu-choosing behaviour exactly as it is.

Today MenuItemPixels calls MenuItemPosition. It throws away the `top` value, fills in the title's y as half of kMenuStrip, and returns the rest. ChooseMenuItem is the only caller here, and it only uses the title x and that fixed y to post a WM_NCLBUTTONDOWN with HTMENU at the window's SDL origin plus that offset. The item coordinates are computed but never read. I'll have ChooseMenuItem call MenuItemPosition directly and put kMenuStrip / 2 straight into the click position, with a short comment saying it is the middle of the strip. Then I can delete the helper and its declaration and doc comment in the header. I won't rework MenuItemPosition itself, because it still needs its full out-parameter list and other code may rely on it.

Behaviour should stay the same. It still fails when the window is unknown or the command has no position. It still queues the answer before posting, and still clicks at the same coordinates. I still need to check the rest of the project for any other caller of MenuItemPixels before removing it. The existing menu-selection tests should keep passing unchanged.